The `status` command currently dumps the engine's free-form log message to the terminal. It exits 0 when the service is in operation and 3 otherwise. It also rejects stray arguments with a bare exception.

The output should match the other CLI commands: one named value per line. It should carry the authority's code, reason, state, environment, application version, receipt time, average time, return time and observation. The help line should say what the command is for.

Exit codes and argument errors should follow the shared conventions, so scripts can parse the answer and treat every command alike.

Today `status` runs `ws.StatusServico.Executar()` and prints `ParaTerminal(GerarMsgLog())` through `std::cout`. It maps the boolean to 0 or 3, and throws `std::invalid_argument` when arguments are left over. The other commands are moving to `PrintValue` name/value lines, `checkArguments` for arity and `Call`/`Finish` for outcomes. `status` should use the same helpers instead of keeping its own log text and exit-code scheme.

I wrap the call in `Call` and print the fields only when `cStat` is nonzero. That way a transport failure prints nothing misleading, and `Finish` decides the exit code. I print cStat, xMotivo, the UF converted from `cUF` through `CUFtoUF` (hence the UFs include), tpAmb as 1 for `taProducao` and 2 otherwise, verAplic, dhRecbto, TMed as "tMed", dhRetorno and xObs. The `<iostream>` include goes away, and the registration text gains a short description.

One open point is whether `Finish` still yields a distinct nonzero code when the service answers but is not in operation, where the old code returned 3. That needs a look in the shared outcome code.

A test should check several things: an extra argument is a usage error; a successful answer prints exactly those keys in order; tpAmb maps to 1 or 2; and a failed call prints no fields and still exits nonzero.